The compass screen always shows its x, y and z axis readings as bare µT figures, with nothing on screen naming the unit. When the user picks another unit (nT, mG, G), the compass should show its axis values in that unit and say which unit it is, the way the AC view does.

Right now update() formats each axis with "%.1f" on the raw value, or on the value minus the zero reference when the presentation is relative. It never looks at a unit. The interface definition in this file has only the xLabel, yLabel and zLabel outlets next to each other at y=300, so the screen has no place to show a unit symbol. I'll add a small "unitLabel" label at (300, 300, 20, 20), placed just after the z label, with "µT" as its default text. That way the caption reads correctly before the first reading arrives and when no unit is chosen.

The controller then has to register the outlet, reset it in the destructor, and rewrite the label only when its symbol changes. It should scale each axis by the unit's perMicrotesla factor and use the unit's own format string. A test should switch through all four units and check both the x figure and the symbol, for example "20000" and "nT".